The crash-after-N-blocks test aid makes every connection to the slave server crash. Tests need to crash only one specific connection, for example the first one accepted. The others should keep running, so we can check that one child dying leaves its siblings unaffected. Users need a `--crash-connection` option to pick which connection crashes.

Today ServeInChild hands the shared settings_ straight to CSlaveSession, so a non-zero crashAfterBlocks applies to every forked child alike. To crash just one, the child needs to know which connection it is, and it already gets that number as id. The least invasive fix is to copy settings_ in the child and clear crashAfterBlocks when crashConnection is set and differs from id. The session then stays unaware of connection numbering and simply never crashes. I considered passing the id into the session and checking there, but that spreads test-only logic into session code.

A crashConnection of 0 keeps the current "every connection" behaviour. I'm assuming ids count from 1 for the first accepted connection, which matches the setting's comment, but I still need to confirm how id is assigned. The option parser has to accept --crash-connection with a value from 1 up to 1000000000. The usage text probably needs a line for the new option.

A test should set the crash to connection 1 and confirm that connection 1 aborts after the given block count while connection 2 keeps answering. A second test should set crashConnection to 0 and confirm every connection still crashes.